The appserver headers sit in one flat directory, so storage, stores, transfer, api and remote concerns are all mixed together. The tests should follow the regrouped layout. The import test file also holds storage and schema tests and its own row-counting helper, which should be split out and shared.

The test support source includes data_import.h, migrations.h and password_hasher.h straight from the flat appserver directory. Those headers are moving into subdirectories: storage for migrations and the database, stores for the password hasher and the directory and appropriation stores, transfer for import and export, api for the server and sessions, and remote for the clock. So every include across the tests and sources has to point at the new paths. Private headers such as session_store.h and csv_writer.h also get qualified paths.

The data import test defines a local count() that runs SELECT COUNT(*) on a table through a lease. The Storage tests, which check migrations and WAL or foreign keys, are moving out of that file and still need the same count. Copying the helper into a second file would be worse than sharing it. I'll make it rowCount in the testing namespace, declare it in test_support.h with a short doc comment, and define it next to the other shared helpers. The table name is concatenated into the SQL, which is fine for the fixed names the tests pass. The existing import and storage expectations should still pass unchanged once they call rowCount.